The extraction fuzz target still reaches into SFX-level state. It resets the run through the old helper, asks for extraction by the 'X' command letter, and marks verify-only on the Extractor itself. It should follow the reworked run state and express "check every entry, create nothing" as an extraction option, so the fuzzer keeps building and exercises the same path the programs use.

Today the target writes the input archive and calls ResetRunState("secret"). That helper set gSettings fields and gErrorReporter.exitCode one by one. Run state is moving into the run layer: ResetRunState() now takes no arguments, and fuzz_support supplies ResetFuzzRun(password). That helper installs the run's fault handler, resets the run state, keeps neverOverwrite on, stores the password, and sets the fuzz front end. ExtractOptions also loses its command field, which only fed the volume switch, and gains verifyOnly. So setting options.command = 'X' and gExtractor->verifyOnly no longer matches the interface.

I will switch this target to ResetFuzzRun("secret"), the same change as the sibling targets. I will drop the command assignment and set options.verifyOnly = true before ExtractAll, instead of mutating the Extractor after construction. That way the verify decision travels with the options, as the driver tests now pass it through RunExtraction. The setjmp abort path and cleanup stay as they are. A quick fuzz run should confirm that verify mode still creates nothing on disk.